The browser unpacking step cannot tell whether the package it is unpacking was downloaded against an expected SHA-256 digest. The installer manager knows this, since the expected package may or may not carry a digest, but the 7-Zip stage never receives it. That stage needs the fact so that it can handle digest-backed packages differently from packages without one. Packages without a digest must unpack exactly as they do today, and the existing unarchiver tests must keep describing that path unchanged.

Today `WebInstallerManager::runPreparationPipeline` first unpacks the main zip and then calls `services_.unarchiver->unarchiveBrowserVia7Z` with three arguments: the 7za executable, the browser archive and a progress callback that moves the state into `unarchivingBrowserVia7Z(ratio)`. The manager holds `expected`, whose optional `sha256` says whether the package was pinned to a digest. None of that reaches the unarchiver. Each call to the 7z stage therefore behaves the same whether or not a digest came with the package.

The 7z stage now needs to make a decision that depends on that fact. Because the call has no way to carry it, the cause sits in the call's shape and not in its logic. I will pass a plain boolean computed as `expected.sha256.has_value()`. I considered passing the whole `expected` value, or the optional digest itself. But the unarchiver only needs to know whether a digest was present, not its value, so the interface stays narrow and does not pull the manager's types into the unarchiver. I also considered fixing the flag when `BrowserUnarchiver` is constructed. That fails because the unarchiver is a service that lives longer than one preparation run, while the flag belongs to each package, so it has to travel with the call. I put the flag before the callback so the callback stays last, which keeps the lambda-heavy call sites readable.

The edge case that matters is a package with no digest. In that case the flag is false, and that path has to match the current behaviour exactly. For this reason every existing call in the unarchiver test file passes `false`. This covers the in-order progress test, the broken-package cases, the unsealed or foreign-sealed bundle helper, the links leading out of the package, the size limit, the 7za execute-bit fix-up and the real 7-Zip progress test. Their expectations stay as they are, and they keep checking the no-digest path without change. The behaviour these tests observe, such as the app path `package/app/Lumora Browser.app`, the validated version "3.1.4", error matching and cleanup past the limit, should not change for `false`.

Beyond the manager and this test file, anything else that implements or fakes the unarchiver interface needs the new parameter. A mock in the manager's tests is a likely example, and I still need to check for one. Any other caller of `unarchiveBrowserVia7Z` needs it too, or it will stop compiling. The behaviour inside the 7z stage that branches on the flag also has to be written, and I want to keep that branch small and explicit.

For tests, passing `false` everywhere confirms that nothing regresses on the no-digest path. That alone does not cover the new input. I want at least one case that passes `true` and checks the outcome that should differ. I also want a manager-level check that the flag follows `expected.sha256`: true when a digest is present and false when it is absent. That way a later refactor cannot quietly hard-code one value.